The seller view's total subtracts listing prices for items that have sales. Today that deduction starts from every account's sale rows and only narrows to the view's account through the join, so it costs all sales in the book. Limit it to the selected account's sales so the total stays cheap to compute.

Right now set_sum_deduction only takes a query string. The deduction fills %1 with the view's condition and binds only where.values, so the query has no way to narrow the inner "sold" subquery. That subquery scans every seller row with a sale, and the account filter only takes effect after the cross join. Putting the condition inside the subquery doesn't work, because the condition is written against the seller table as the view sees it. Every seller view belongs to the selected account, so the simplest fix is an extra placeholder, username = ?, in the inner select. Its value is supplied ahead of the condition's values.

That value changes whenever the selection changes, so I can't bind it once. I'll add an optional std::function<QVariantList()> that produces leading values at query time. DataControl::deduction will prepend them to where.values. The default stays empty, so callers that pass no function behave as before. AuctionViews will pass ctx_.selection.userid. The parameter order matters: the leading values must come first because the ? sits before %1 in the SQL.

A test should check that the total for one account ignores listings whose sales belong to a different account. It should also check that switching the selection without re-registering the deduction gives the new account's total.